The source tree is not formatted consistently. In this file, simple switch cases put the return on its own line, a one-statement for loop is split across two lines, and the QImage constructor call in WritePng wraps at a different point than the formatter would choose. Other files in the project disagree in the same ways. The files should match the project's formatter output exactly, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must not change: the same colours for the same item kinds, the same pixels and the same PNG output.

KindColour maps a dialog item kind to a fixed ARGB colour. PUSH_BUTTON and DEFAULT_BUTTON share one value, TEXT_EDIT and NUMBER_EDIT share another, and the default branch covers every other kind. Each case now puts its return on a separate line. SketchDialog draws a black line across the row at dialog.height * 7 / 4 - 1, and that for loop's body sits on its own line. WritePng builds a QImage over the pixel buffer with a row stride of width * 4 in Format_ARGB32, and the argument list breaks after height. None of this is wrong. It just doesn't match what the formatter produces with the project's settings, which allow short case labels and short loop bodies on one line and use a wider column limit.

So I'll make this file match the formatter output. That means joining each case label with its return, putting the loop on one line, and re-breaking the QImage arguments so width * 4 stays on the first line. I'll keep the fall-through pairs exactly as they are. A stacked label such as PUSH_BUTTON must stay directly above DEFAULT_BUTTON with no return between them, or the shared colour would split. I'd rather run the tool than edit by hand, because only the tool's output stays stable when it runs again. The same pass will touch other files too, such as one-line inline functions and rewrapped long calls and lambdas, and those have to be checked the same way.

Nothing here should change what the program does. The check is that the build is clean and the existing tests pass unchanged, especially any that compare sketched dialog images or written screenshots, since those exercise KindColour, SketchDialog and WritePng. Running the formatter a second time and getting no changes confirms the tree is settled.